The Ardour test harness can give back a plug-in's saved state blob from a session, but not the VST3 parameter values that Ardour itself records in the session file. Tests need to read those stored parameter IDs and values to check that a session saved and restored a VST3 plug-in's parameters correctly.

Right now ArdourHarness offers getPluginState(), which returns the plug-in's saved state as the session holds it. Ardour also writes a vst3 element under the processor, with Port children carrying "id" and "value" attributes. I want a const accessor that parses the session file with juce::XmlDocument, reuses findProcessor with PluginFormat::vst3 to find the processor, and collects every Port as a pair of uint32 ID and double value. I'll declare it in the header next to getPluginState().

Any missing step (session unparsable, no VST3 processor, no vst3 child) should just yield an empty vector, as getPluginState() returns empty. VST3 parameter IDs are unsigned 32-bit and may exceed the signed int range, so I parse them with getLargeIntValue before casting. A test should save a session with known parameter values and check that the returned ID/value pairs match.